The transformation-formula history and the statistics results have no home in the session state. Both need to persist across commands. The history should keep ten recallable formulas. The statistics commands and the per-variable view should read and write the same results, not keep separate or lost copies.

The session class already tracks formulaHistoryPosition starting at 1, but it has no storage for the formulas that position indexes. It also has no shared place for computed statistics. Right now the position counter points at nothing, and each statistics consumer would have to hold its own data. I'm adding a vector of eleven strings so the slots can be addressed 1..10 directly, matching the 1-based position, with index 0 left unused. I prefer that to a 0-based ten-element vector, which would need an off-by-one adjustment everywhere the position is used. I'm also adding a StatisticsTable member, which needs the variables/StatisticsTable.h include.

The code that records and recalls formulas still needs a look, to make sure it never touches index 0 or goes past 10. The statistics commands and the per-variable view have to be changed to use this member instead of their own copies. A test should check that a formula stored in slot 10 can be recalled. It should also check that results written by a statistics command are visible in the per-variable view.